The mail client is handed each recipient's text as a bare argument. A recipient beginning with "-" is taken for one of its options, so "--attach" followed by a file path sends that file. A mailto URL brings fields of its own, and a bare name may be refused as a stray argument. Every recipient should reach the client only as a recipient.

Today `emailArguments` builds the argument list with the subject, note and `--attach` pairs, then appends the `to` recipients unchanged at the end. The client parses those trailing words like any others. A recipient written "--attach" therefore turns the next recipient, "/home/ann/.ssh/id_rsa", into an attachment. "-x@example.org" looks like an option. A whole "mailto:…?attach=…" URL is read with its query fields. The cause is that nothing marks a recipient as one.

I will put `--to` before any recipient that is not a plain address: one that starts with '-', lacks an '@', or begins with "mailto:". Plain addresses stay bare. Putting `--to` before every recipient would be simpler, but bare addresses are how things work now, and existing tests probably expect them, so I keep that form. An empty recipient text needs a look, because `text[0]` then reads the terminating null. It would also get a `--to` for lacking '@'. The test gives five recipients covering each case and no attachments. It checks the last nine arguments exactly: four recipients, each after a `--to`, and "ann@example.org" alone at the end.